The sheet's column names (Code, A, B, C, Ans, Amari, Wrong and so on) are bare unscoped enumerators. They leak into every file that uses the sheet and can clash with other names. Column access should be scoped so each use says it is a sheet field. The tests must keep compiling against that.

Today the problem-text test builds its table through a small helper, tableOf. That helper writes each problem's code and its three operands with s.at(Code, k), s.at(A, k) and so on, using the bare column names. One test also plants a leftover problem past the sheet's end the same way, at index 3. Those bare names stop compiling once the columns become a scoped enumeration, Field. The generator and the other tests touch the same names, so all of them have to move together. Adding Field:: at each use keeps the meaning the same without changing behaviour. A using-declaration or aliases would only bring the leak back.

Nothing in the helper or the test logic changes. The int16_t casts, the 1-based loop up to nMondai and the leftover entry beyond the sheet all stay. The assertions stay as well: only the sheet's own problems count, and the first text reads "3＋4＝". That is what the test should go on pinning down once it compiles against the scoped field names.